Code that holds only the data manager has no way to declare the daily fields it needs or to read field data. The field queries by day, day count, date range and report season, the table-field queries, and the exchange rates all sit on the data-host client. To reach them, callers have to go through getDataProxy() and depend on that client directly. The data manager should offer these queries itself, alongside the bar and symbol queries it already forwards, so strategies and the engine keep a single entry point for market and reference data.

The data manager already acts as a facade over its two clients. setRequireBars goes to the signal proxy. getRequireDailyFields, getTradeDayQuotes and getAppointedSymbols go to the data proxy. Nothing passes on setting the required fields, though, and nothing reads field values, table fields or exchange rates. That part of the data proxy's surface can only be reached by holding the proxy itself. I want the same one-line forwarding style for it, defined next to the existing forwarders and with their argument order kept as is.

I prefer forwarders to telling callers to use getDataProxy(). The preparation work is moving the field state onto each client: the "first pass" flag becomes a member of the data proxy instead of a process-wide static. So which client a caller talks to now matters. If every query goes through the data manager, callers stay on the manager's own proxy, and the client type does not leak into strategy code. I keep the forwarders thin, with no extra checks or caching. Validation, the shared store and the required-field bookkeeping stay in the data proxy, so the manager and the proxy cannot disagree. The out-parameter shapes (SymbolFieldValues, DateFieldValues, SeasonFieldValues, and a description plus a table for table fields) pass straight through. getExchangeRate returns its map of dates to rates by value, as the proxy does.

Elsewhere, the header must declare each of these methods. It needs the TableField and TableFieldInfo records included, because the table-field signatures take algo::TableFieldInfo and algo::TableField by reference. The header also gains rebuildDataNeeded and the trade-date preparation entry points as part of the same reorganisation. Their definitions live apart from this forwarding block, and I still need to check that every declared method has exactly one definition. The header appears to declare startThread twice now, which needs a look. I should also check that the value-type aliases are visible through the header's existing includes.

A test should pin down that each forwarder reaches the manager's own data proxy with the arguments unchanged. In particular, fields declared through the manager should be what the proxy's rebuild of the needed data then asks the host for. A fresh client must run its own first pass instead of relying on state left by an earlier one. The proxy-level test already covers that: after a fresh client's first pass to 20190107, its last prepared field date is 20190104, and only two new daily-field requests go out. A manager-level check would confirm the forwarders do not bypass that.